Staging a player record that the reader never filled in currently replaces the pending player with a zeroed one, which places the player at table 0, seat 0. The stage call should ignore any record whose Size field does not match the expected player record size, in the same way it already ignores a null record. Separately, the player and the table each carry their own copy of the current/pending/writable detail bookkeeping. Those two copies should behave identically so that they cannot drift apart, and commit, read and write semantics must not change.

At present CPlayer keeps two unique_ptrs, current_ and pending_. ReadDetail returns pending_ when it exists and current_ otherwise. CommitDetail moves pending_ into current_. GetWritableRecord copies current_ into pending_ on first write and returns null when neither exists. CTable repeats the same logic with its own ReadDetail and Writable. StageRecord checks only for a null pointer. A record that the reader allocated but never filled therefore passes the check and either overwrites the pending record or becomes a new CPlayerDetail, with every field zero. Through the table number and seat, that phantom player appears at table 0, seat 0.

The fix I want is to also reject a record unless record->Size equals kPlayerRecordSize. I'm using an exact match and not a nonzero check. A partially filled or mismatched record is no more trustworthy than an empty one, and the constant already describes what a valid record looks like. I'll note the rule on the StageRecord comment in the IPlayer interface so callers know a record with a wrong Size is silently dropped. I'm leaving StageTableRecord alone here. Whether TableRecord has a comparable Size field still needs a look.

For the duplication, I'd rather pull the current/pending pair into a small template, TPendingCopy, that offers Read, Current, Pending, Writable, Commit and SetPending. Both classes would then hold one copies_ member. This beats patching the two classes in parallel, because their copy-on-write behaviour is meant to be identical, and the table already had a Writable helper that the player inlined. StageRecord still builds a new pending copy from the incoming record and not from current, and the player now comments on this, since Writable would do the opposite. The player and table headers drop the memory include in favour of the new header. Writable must keep returning null when no copy exists at all.

Tests should pin the following: a null record and a record with a wrong Size both leave the pending and current copies untouched; a valid record creates a pending copy when none exists, or overwrites the existing one; GetWritableRecord copies current into pending and returns null with no copies; and CommitDetail moves pending into current for both player and table.